The main form exposes its subsystems as public members: the time line, keyframe store, transport, setup file, session list and session player. Any caller, such as the headless runner or the media-controls adapter, can reach in and change their state freely. Outside code really needs only a narrow read view. It needs to know where the time line stands, whether the transport runs and where its keys end, and whether a session plays. It also needs to subscribe to time-line jumps and open a setup or session by name. The subsystems should become private to the form, so that outside code can do only that.

Right now the header declares Timeline timeline as public, then Interpolation privately, then KeyframeStore keyframes, Transport transport, SetupFile setupFile, SessionList sessionList and SessionPlayer sessionPlayer as public again. The headless runner calls form_->timeline.join_jumps, form_->sessionPlayer.running() and position(), form_->sessionList.open and setupFile.open, and form_->transport.end_ms(). The media controls call timeline.playtime(), transport.running(), timeline.leave_jumps and sessionPlayer.running(). Each of these only reads state or subscribes. Nothing outside needs write access, yet every caller has it, and the form's own wiring in wire_timeline_and_files is one of several places that touch these objects.

I plan to move all seven subsystem members into the private section and give them a trailing underscore, the same way synth_ and directory_ are already named. That stops outside code from reaching them by the old names. I'll keep their relative declaration order unchanged: timeline_, interpolation_, keyframes_, transport_, setupFile_, sessionList_, sessionPlayer_, and then synth_ and directory_. The constructor's initializer list binds references between them, for example keyframes_ to interpolation_ and timeline_, transport_ to keyframes_, and sessionPlayer_ to transport_ and setupFile_, so members must be built in dependency order. I'll also move hWnd into that same private block.

Then the public surface. I'll add const accessors named after the old members: timeline(), transport() and sessionPlayer(). Call sites then change only by adding parentheses, and those objects can only be read. Joining and leaving jumps mutates the timeline, so I'll forward join_jumps and leave_jumps from the form. Opening a setup or session goes through open_setup and open_session, which return the same optional error string that setupFile_.open and sessionList_.open return today. Tests still need to place keys and play time directly, so keyframes_for_tests() and timeline_for_tests() give mutable references. The names make clear they are meant for tests, following the existing engine_for_tests. I could have made the adapters friends or kept the members public and marked them const, but both would leave the full mutable interface exposed.

Inside the form, every use has to be renamed: the initializer list, the lambdas in wire_timeline_and_files (including interpolation_.on_keys_ended calling sessionPlayer_.keys_ended()), the transport's in_session lambda, and keeps_awake. Two things need care in the initializer list. The in_session lambda captures this and calls sessionPlayer_.running() later, which is fine because it is not called during construction. Several subsystems bind to directory_, which the initializer list sets up only at the end, so I should check that none of them reads it during its own construction. The renaming itself doesn't change this order, but I want to confirm it.

Outside the form, the headless runner and the media controls switch to the accessors and the forwarding functions. Any other callers, most likely tests that touched form.keyframes or form.timeline directly, will need to use the test seams instead. I'll let the compiler find every one of them.

For tests, the existing behaviour should be enough as a check. A headless run of a setup should still report the end time from transport().end_ms(), and a session run should still announce positions on jumps. Ideally there would also be a compile-time check that the const accessors give no mutable access, but that matters less than keeping the behaviour the same.